When a map redraw is stopped before it draws anything, the picture still holds the earlier map's pixels. Those pixels should read back as samples only if the stopped redraw was of the same map and the picture was not emptied in between. Otherwise a click must read nothing, so it never reports wrong data.

A drawn map lets pixelSample turn a pixel of the picture back into a sample through p.dmap. An existing test already checks that nothing reads while drawing or once the picture changes. One case it does not cover is a redraw with p.map.stopflag set beforehand, so it stops at once and leaves the earlier pixels in place. Whether a sample may be read then depends on two things. The bounds must match, since a west of 10 again names the same samples and a west of 12 does not. And clearMapPicture must not have emptied the picture. The stopped draw probably has to keep or drop the earlier dmap depending on those two conditions, and that logic needs a look where drawArea sets up dmap.

I am writing the test table-driven, like the neighbouring tests. Each case draws the area with a west of 10, optionally empties the picture, sets the stop flag, and redraws with the case's west. It then checks whether pixel (3,5) yields a sample. There are three cases. The same map kept unchanged reads. The same map after the picture was emptied does not read. Another map does not read either.